The account windows (list, new account, modify account) each set up their own dataset, connection, buttons, shortcut keys and show/activation handling as plain dialogs. The copies drift apart. All three should behave the same way, and the account list should keep its search, picker and refresh-on-activation behaviour.

Tfcuentas derives from QDialog. It has its own destructor, overrides of showEvent and changeEvent, and an m_conectada flag, probably so it can rerun FormActivate on activation and track some hookup state. It also builds its ClientDataSet on fdm->Talmera by hand and wires each button to a click slot and a key. Tfnvacuenta and Tfmodcuenta repeat the same pattern. I'll move all three onto a common VentanaDatos base that owns dataset creation, views, buttons bound to keys, and the show/activation plumbing. The header then needs only the new base, and the destructor, the event overrides and m_conectada can go. I still need to check that the base calls FormActivate on activation the way changeEvent did, and that it covers whatever the destructor was cleaning up.

In picker mode (m_modoBusqueda), F3, F4 and F5 must not be bound, and those three buttons are hidden. Return and Enter must both select. Tests should pin down several things. Reactivating the window rereads the list and keeps the same account current. Picker mode ignores F3 to F5 and hides those buttons. Esc exits.